Code that uses our SQLite API table has no way today to register custom SQL functions (scalar or aggregate) on a connection. We want that ability, whether SQLite is linked in or loaded at runtime. Loading an older SQLite library that lacks this entry point must still succeed.

Today the TSQLiteApi table is filled in two ways. MakeLinkedApi assigns the statically linked sqlite3_* symbols directly. LoadSQLiteApi resolves each entry from a dynamically opened library through VETAK_BIND, and its second argument probably marks whether a missing symbol is fatal and gets reported in aMissing. Nothing in the table covers function registration, so callers cannot add SQL functions. I'm adding a create_function_v2 member to the struct, with its signature matching sqlite3_create_function_v2 including the destroy callback. I'm choosing the v2 variant because the destroy callback lets the library free the context pointer when the function is replaced or the connection closes.

In the linked path I assign the member directly. In the loaded path I bind it as not required, so older libraries still load. That means the member can stay nullptr, and any caller has to check it before using it. A test should confirm that loading works when the symbol is absent, that it is reported the way optional symbols are, and that a registered function can be called from SQL.